Filing a large mailbox into the incoming directory is costly. Each message goes through two temporary files, two renames and its own flushes. Each candidate number costs a lookup. Files of kept messages stay open, so older ones must be flushed and closed early. I want filing to cost much less per message while keeping what the application relies on: a numbered pair appears whole or not at all, and no name someone else holds is ever touched. Nothing may be deleted from the server before everything filed is on stable storage. A flush error that is not ours should not hold QUIT back.

Today TInboundFiler writes both the text and the envelope under temporary names (".00000042.TXT.tmp" and ".00000042.WRK.tmp"). It keeps each pair's descriptors in kept_ as a Pair. Flush syncs every file. Publish renames text then envelope. Because holding two descriptors per message cannot scale, LimitOpenFiles flushes and closes the oldest pairs once more than kOpenPairs (64) are open. Choosing a number asks the filing service whether each of four names is Taken. Recover lists the directory to find temporaries. So per message the work is roughly four lookups, two creates, two data syncs and two renames, plus directory syncs.

The application only takes a pair once both names exist, so the envelope alone gates visibility. The text can therefore be written straight under its final name. Only the envelope needs a temporary name and a rename. That halves the renames and removes TemporaryTextName. The envelope temporary must be created before the text. Then a crash mid-message always leaves a ".NNNNNNNN.WRK.tmp" that Recover can find, and Recover can remove the text along with it when the number was not recorded, or rename the envelope into place when it was.

Instead of a Taken call per name per number, I read the directory once in OpenDirectory. I parse "NNNNNNNN.TXT", "NNNNNNNN.WRK" and ".NNNNNNNN.WRK.tmp" with a small strict parser: exactly eight digits, value at most 65535, exact suffix. The result fills a 65536-entry taken_ table, and leftover temporaries go into leftovers_ for Recover. Recover then no longer lists the directory itself, and Taken leaves the FilingService interface. Begin still creates exclusively, so a name that appears after the listing just fails with EEXIST and the number is skipped. Begin probably also has to mark the numbers it uses in taken_.

For durability I flush the whole file system once through a new SyncFileSystem, rather than one DataSync per file. With nothing held open, kept_ becomes a list of numbers, and LimitOpenFiles and kOpenPairs go away. The catch is that a file-system flush also reports write-back errors of files that are not ours. On error I do not fail outright. I fall back to opening each of our kept files with OpenForSync, syncing it, and then syncing the directory. Only an error there counts. That keeps the old guarantee without letting a stranger's error stop us from sending QUIT.

The header comments must be updated to match. The top-of-file description, Recover, Begin and Publish all still speak of two temporary files and renaming pairs. The test's FullDisk double loses Taken. It gains SyncFileSystem, with an option to report failure, and OpenForSync, which counts calls and can mark one file's sync as failing. DataSync must honour that failing descriptor. The write-error cases now name "00000043.TXT" for the text instead of its old temporary name.

A test should pin down both fallback outcomes. When the file-system flush fails because of someone else's file, our files are flushed one by one and QUIT still goes out. When one of ours, say 00000043.TXT, fails its own flush, QUIT is held back, nothing is deleted and the log says why. With two messages the one-by-one path should open at least three files. The existing write-error cases must still keep every message on the server.